The host's commands are registered in scattered places: file and blob commands in one group, engine commands in another, dialog commands once the window exists, and the automation close hook inline in the window constructor. Nothing can list every command with its arguments and kind, so the docs and the page's host API can drift from what the host offers. I want one authoritative, inspectable list that registration, documentation checks and the page API can all follow.

Right now the header exposes only a registerCommands(channel, exitGuard, blobs) that calls channel.add group by group. Engine commands have their own register function. The window registers dialog commands separately once it has a GtkWindow, and it adds automation_close_window itself when options_.automation is set. The result is that the set of commands only exists as side effects on a CommandChannel. A test cannot enumerate it to compare against docs/host.md, and nothing keeps ui/host/host.ts in step with it.

I'll make the set plain data. Each CommandRow holds a name, its ArgSpec list, and a variant over CommandHandler, DeferredHandler and BackgroundWork. Because kind() is derived from the variant index, a row can't claim one kind while carrying a handler of another. That only holds if the CommandKind enum order stays Immediate, Deferred, Background, matching the variant, so I'll keep the two together. Automation hooks become rows flagged automationOnly. registerCommands takes an automation flag, defaulting to false, and skips those rows when it is off. commandTable also takes the flag so the file dialogs can record requests and use queued answers under WebDriver. Anything that needs the window, such as closing it or showing dialogs, has to go through some window-side interface instead of capturing GtkWindow in the table. The engine registration becomes an EngineCalls object that the rows call into. A doc test should check that every row name, including automation-only ones, is documented and that every documented command exists. I also want a check that kind() matches what registration does.